Synchronous commands from the page run on whatever thread calls the dispatcher, so a slow one blocks the caller. The shell should be able to run them elsewhere, still in the order they arrive, without holding the caller or the shell's own commands.

Today dispatch_command runs any CommandMode::Sync entry inline. It calls run_guarded and replies before returning, so the caller's thread is held for the whole command. Async entries are moved into a shared Invocation and handed to app->spawn. I can't just spawn sync commands too. The test has to show that each get_tags sees exactly the tags made by earlier create_tag calls, and spawned work gives no such order. So the choice of thread belongs to the shell. I let the Invocation carry an optional runner. It gets the full work, running the command and replying, and does it on a thread the shell picks, for example its command thread, probably serially.

When the runner is empty, the old inline path stays as it is, so existing callers keep working. Otherwise I build one work closure and hand it either to the runner or to spawn. I also drop the extra app copy, because moved->app is still valid after the move. The page channel and the shell host then need to supply the runner. The tests should pin down three things: every answer arrives on one thread that is not the caller's, answers follow the order of the calls, and a slow command blocks neither the caller nor the shell's own commands.